In a paired run that skips missing values, the counts of missing values are misleading. When only x is missing in one pair, the run still reports one missing value in x and one in y. The y sample then looks as if it lacked a value it actually has. Users need two separate facts. The first is how many values are truly missing in each sample. The second is how many pairs were left out because one half was missing. The reports should show both without mixing them, so that dropped data can be audited correctly.

Today `present_values`, in the paired branch, walks the pairs. Whenever either half is NaN it increments both `missing_x` and `missing_y`, and `run` copies those two counts into `Results`. So a pair missing only its x value adds one to `missing_y` as well. The counts then blend two things: values that are missing, and pairs that were thrown away. There is no place to report the second on its own.

I want to keep `missing_x` and `missing_y` meaning "NaN cells in this sample" in both paired and unpaired runs. The pairs left out get their own counter, `pairs_dropped`, in `Present` and in `Results`. One alternative is to keep the old double counting and only add the pair count, but that leaves `missing_y` still wrong for users who read it. Another is to count only pairs, but that throws away which side the gaps were on. In the loop I count each side's NaN independently and bump `pairs_dropped` once per excluded pair. A pair missing both halves therefore adds one to each side and one dropped pair. The fast path, where nothing is missing, leaves everything at zero. Unpaired runs never touch `pairs_dropped`.

`Results` gains the field in order after `missing_y`, so the aggregate initialiser in `run` passes it last. The text, CSV and JSON reports need to carry it, and the table path's own pairing code probably needs the same split, which I should check. Tests should pin down four cases in a paired skip run: x missing only, y missing only, both missing, and neither missing. Each should check `missing_x`, `missing_y`, `pairs_dropped` and the remaining n.